The shader manager's default texture binding only knows the lights' texture set, so the visibility sampler always gets texture 0. That stays true even now that the camera manager exists at start-up. Shaders should see the current capture camera's image once cameras are loaded.

Today `ShaderManager::bindTextures(const TextureSlots&)` passes a single set to the two-argument overload: the light manager's `m_textures`, or nullptr when there is no light manager. A comment in it says the camera manager's set, which holds the current camera's image, should follow the lights' once that manager exists. Start-up now assigns `g_cameraManager` from the modeler and loads the cameras, so that condition is met. I'll add the camera manager's `m_textures` as a second entry after the lights' and include the camera header.

I'm keeping the same null guard as for lights. A shader bound before `initApplication` reaches that step, or after shutdown clears the pointer, then just gets nullptr for that set, which the list already carries for the lights. I still need to check that the two-argument overload handles a null entry in either position. A test should pin down that, with both managers present, the visibility sampler receives the current camera's texture rather than 0.